Several files carry their own copies of blank-trimming and upper-casing code: the host's command-line reader, the drawing answer parser, the live-update version reader and the entity reader. Each differs slightly. They should share one set of string helpers so behaviour stays consistent and the duplicates stop drifting.

Host::RunLine finds the first and last characters that are not a space or tab and takes the substring between them. It then copies the word and upper-cases it with std::transform and ::towupper, which is why <cwctype> is included. The same trim loop exists elsewhere with different blank sets: spaces and tabs for drawing answers, plus CR/LF for the published version, plus \v\f for entity text. The shared strings header now has a Trim overload that takes an explicit blank set, so I call win::Trim(raw, L" \t") and win::ToUpper. I drop <cwctype> and include platform/win/strings.h.

I pass the blank set explicitly instead of using the one-argument Trim. Its default set probably differs, and a command line should lose only spaces and tabs, exactly as it does today. An all-blank line still yields an empty word and returns true. A test should pin that down, along with case-insensitive QUIT/EXIT/HELP/? and that surrounding tabs are ignored.